On the forecast form, the fixed-font bracket heading above the ability column (the "┌────芝2200m能力────┐" label) is not centred over the 能力値 list it names. Its text is wider than that column, so today it is placed by spanning several columns and ends up off to one side. The bracket should sit centred over its own column, even if it reaches over the neighbouring ones, so the table reads correctly.

At present the only way to put a heading on SlotLists is addHeading, which puts the widget into the grid over a span of columns. TYosouForm puts KyoriLbl at column 4 with a span of 5 on level 0, so its position depends on the widths of those five columns and not on the ability column alone. I can't centre a label over one column with a grid span. The label is wider than the column and has to overflow on both sides evenly. So I give the label the whole row starting at the left edge. I left-align it, centre its text, and give it a width of twice the x of the target column's centre. The text then centres over that column, whatever its width. That width is only known once the layout has settled, so I recompute it in a resizeEvent override over a small list of such headings.

The new method needs a QLabel for setAlignment, so the header needs a forward declaration and the implementation needs an include. The call in TYosouForm changes to the new method. A test should check that the centres of KyoriLbl and NouryokuLst differ by at most one pixel, which allows for rounding.